The window-level tests each repeat the same setup by hand: copying a sample document out of the source tree and making it writable, building and showing a main frame with its own recent-files file, and scripting a modal dialog with a handler that checks the dialog's object name, fills in fields, clicks a button and reports that it handled it. This repetition makes each test long and easy to get subtly wrong. I want these steps to be short, shared calls so that each test reads as its scenario, while every existing check keeps passing unchanged.

Right now tst_Exchange::importIntoOpenFileThenExportKvtml does all its setup inline. It copies beispiel.vdr from QUORVANT_SOURCE_DIR "/resources" into the temporary work directory. It sets owner read/write permissions on the copy, because a file copied from the source tree can be read-only, and the test later modifies the document. Then it builds a CMainFrame on the stack, pointing at a recent.ini in the work directory, and shows it. The import step builds a ModalScript from a raw lambda that returns false unless the modal's objectName is "importDlg". For the import dialog, the lambda reads the importFormat combo box, checks importAppend, clicks the button named ctl1 through ModalScript::Click, and returns true. After triggering cmd::kImport, the test asserts script.Done().

None of this is specific to the exchange test. tst_Update::menuCommandEndToEnd builds and shows the frame the same way, and other window tests probably copy samples and script dialogs in the same pattern. So I am adding a shared common/WindowTest.h. In it, windowtest::CopySample takes a directory and a sample name and returns the writable copy's path. windowtest::ShowFrame takes the work directory and returns an owned, shown frame. The permission fix must move into CopySample, because leaving it out would leave the document the test modifies read-only when copied from a read-only checkout.

For the dialog, I want a declarative form: ModalScript::On takes the object name, a handler given a QWidget&, and the number of the button to press afterwards, here 1 for ctl1. ModalScript::Run takes the list of steps plus the action that opens the dialog, and returns whether every step ran. That removes the name test, the explicit click and the separate Done() check from each test. I considered keeping the existing constructor plus Done() and only wrapping the click. But the name check and the "return true" are where copies drift, so it is better to bake them into the helper. The raw constructor stays available. tst_Update still uses it with its answer steps for message boxes, and I am only changing its frame setup for now.

Because ShowFrame returns the frame by owning pointer instead of a stack object, every frame. access becomes frame->. I need to check that the pointer keeps the frame alive for the whole test body. The cTrainingData reference taken from frame->ActiveChild()->Document().Data() and the overview list view found by ctl1009 both depend on the frame outliving them. A local owning pointer destroyed at scope end gives the same lifetime as the stack object did. ShowFrame should keep placing recent.ini inside the given directory, so tests never touch a shared recent-files list.

Edge cases for Run: it has to return false, not hang or pass, if the import dialog never appears or a differently named modal shows up. It also must not treat the RecordingPresenter message box as the scripted dialog. The warning about characters outside Windows-1252 goes through the presenter, and the test still expects exactly one recorded box.

The test's assertions themselves should stay identical. That means the detected format "CSV / tabulatorgetrennter Text", one box mentioning "Zeile 2, Spalte 1", two appended tasks with the last question "Straße" in Windows-1252, and the all-tasks questionnaire title. It also means the modified flag, "vokabeln" visible in the overview, and the KVTML export filter and header. If they all pass after the switch, the helpers reproduce the old setup.